The 8-bit sky gradient export (TGA and other non-HDR formats) does not look like the sky in the view. Today it is generated at the full HDR exposure, sunlight multiplier × HDR divisor, and the result is clipped to bytes. With the default options that exposure is 18.75, so most of the midday sky comes out saturated. The 8-bit file should show the sky as the view puts it on screen, tone-mapped when HDR is on and plain-clipped when it is off. HDR files should keep holding the linear sky colour at the full exposure.

SaveSkyTexture computes a single `exposure`, the sunlight multiplier times the HDR divisor, and uses it for both branches. The HDR branch passes it to Make2DSkyImage with float output, which is correct, because an HDR file is meant to hold linear colour beyond white. The 8-bit branch asks Make2DSkyImage for bytes at that same exposure. With the default 1.25 × 15, almost everything clips to white. On screen the view never shows the sky that way. With HDR on, the compositor's last pass applies 1 − e^(−x) to the sky colour times the sunlight multiplier. With HDR off, the colour times the multiplier is simply clipped. The divisor belongs only to the HDR file.

I could look for a byte mode of Make2DSkyImage that takes a tone curve, but that generator's job is the sky, not display. The simplest path is to generate floats in both branches into one shared `colours` buffer. The exposure for the 8-bit case is only the sunlight multiplier. I then convert to bytes myself, reading m_View.GetHDR() to choose between tone mapping and clipping. That keeps the display rule next to the code that decides to mimic the view. The HDR branch keeps its computation and just moves the exposure into its own scope.

For the conversion, a negative component is clamped to zero before either curve, so exp never sees a positive exponent and the byte never wraps. Alpha, every fourth value, is forced to 1 (255) rather than mapped. Rounding uses std::lround so the values match a straightforward 255 × value reference. This needs <algorithm>, <cmath> and <cstdint>.

The header comments on SaveSkyTexture in both view classes should say that HDR files hold linear sky colour × multiplier × divisor, while 8-bit files show the sky as the view does. The gradient test should recompute the expected bytes from Make2DSkyImage floats at the multiplier alone, applying the same curve, with HDR on and with HDR off. It should also read the HDR file back as floats and compare them with the linear colour at the full exposure, beyond white.